The run history should say whether each run came from batch mode or from the interactive window. Today the program object keeps no record of how it was opened. Without that, history entries cannot tell unattended batch runs from runs a person started in the window.

The history writer fills a mode column for each run, batch or window. It has the Programa object to work from. Programa already knows whether it talks to a server, through EnServidor, but nothing records who opened it. Abrir takes an Apertura that batch mode fills differently: it sets esperaOcupada and may set registrarSiempre. Neither field says "batch" directly, so I can't infer the mode from them. I add an explicit lotes field to Apertura, false by default, so the window's existing callers stay as they are. Abrir copies it into a member lotes_, and a const EnLotes accessor exposes it for the history code.

The batch-mode caller still has to set lotes to true when it builds its Apertura. I need to check that. Otherwise every run is recorded as a window run.

A test should open through Abrir with lotes set and check that EnLotes is true. It should also open with the default Apertura and check that EnLotes is false. Then the history row's mode should follow.